Bitmaps stored at 2 bits per pixel (four-colour palettes) do not convert to RGB today, because the row converter only understands 1, 4, 8, 24 and 32 bits per pixel. Such images should decode correctly like the other palette depths.

The row converter dibRowToRgb switches on bits and handles 32, 24, 8, 4 and 1 bits per pixel, and its comment lists exactly those depths. A 2-bit row falls outside every case, so a four-entry palette image never gets its pixels written. I'm adding a case 2 next to the existing 4-bit and 1-bit cases, since it is the same kind of packed-index expansion. Each source byte holds four indices, most significant pair first. I take shifts 6, 4, 2, 0, mask with 3, look up palette.rgb and emit through putColour. The inner loop also checks x < width, so a width that isn't a multiple of four stops partway through the last byte and doesn't write past the row. The comment needs updating to include 2.

Whatever decides which depths are accepted before dibRowToRgb is called probably needs 2 allowed too, and that still needs a look. Row stride for 2-bit rows, meaning padding and alignment, probably needs checking as well. A test should decode a tiny 2-bit image whose width isn't a multiple of four, for example 5 or 6. It should confirm the pixel order within each byte, that all four palette indices map correctly, and that no bytes past width*3 in dst are touched.